The simulator's region generator calls its settings struct RegionSpec, and its parameters and locals are called `spec`. The layer code uses "spec" too, with LayerSpec and `spec_`, for something unrelated. Reading the two side by side is confusing. The region settings need a name that says what they are: the ingredients that reproducibly make one particular region file. Behaviour and output must stay exactly the same.

Today RegionSpec holds count, seed, centre and the other fields that regionPlacesText and regionInvalidCount read. runRegionCommand fills one in from --count and --seed, and the bench helper regionFile builds one to write a temporary file. The header comment already says the same input always gives the same bytes, so "recipe" describes the struct better than "spec". It also removes the clash with the layer code, which is being renamed to LayerShape in the same sweep. The rename is purely mechanical. I am renaming the type to RegionRecipe and every `spec` parameter and local to `recipe`, and changing the comment wording to match. I am leaving the field names, the defaults and the invalid-element arithmetic untouched, so the generated bytes cannot change.

I am not keeping a `using RegionSpec = RegionRecipe` alias. Every caller I know of changes in the same pass, and an alias would keep the confusing name alive. Beyond the generator source, the CLI command and the bench, any tests that build a RegionSpec need updating. A project-wide search should confirm that nothing else refers to the old name. No new test is needed: the existing ones that check regionInvalidCount and byte-for-byte determinism for a fixed seed should pass unchanged. That is exactly what shows the rename kept the output the same.